Several tests in this file let a paused saving process go on with the same hand-written sequence in their scope guards: write a newline, close the write channel, wait up to 60 seconds. letFirstFinish repeats that sequence too. The copies can drift apart. Releasing the paused process should be written in one place, and the tests should behave exactly as they do now.

Today each test that starts a paused save with startPlacingSave cleans up through a qScopeGuard. The guard writes "\n" to the process, closes its write channel and calls waitForFinished(60000). letFirstFinish does the same three steps, with the wait wrapped in QVERIFY, and then checks the exit status, the exit code and hiddenItems(). The scope guards cannot use letFirstFinish. QVERIFY returns from the enclosing function, so inside a guard lambda it would misbehave, and a guard that runs while a test is already failing should not pile on more checks. That is why the guards repeat the raw steps.

I'll move the three steps into a static helper, letGo, that returns the result of waitForFinished. The guards call it and ignore the result, which keeps them free of assertions. letFirstFinish wraps it in QVERIFY and keeps its remaining checks, so the stricter path still fails if the process does not end within the 60 seconds. The guard that also clears SyncWatch::whileMaking keeps that reset before letting the process go. The work is only a cleanup, so the test to trust is the existing suite passing unchanged. The useful thing to notice is that no guard has gained an assertion.